Opening a file in the paper-test word processor reads the whole file into memory, whatever its size. If someone picks a huge file by mistake, the editor can run out of memory and lose the text being edited. Oversized files should be refused with a clear error message naming the file and the size limit, and the current text should stay untouched.

Today readWholeFile opens the file and calls readAll straight away. The only failures it reports are the open error and the read error, both through ioErrorFromErrno. Nothing bounds the size, so a multi-gigabyte file gets pulled into a QByteArray in full. I'll check the size right after a successful open and before reading. Doing it there keeps the missing-file errno path unchanged, and the file is never read. For the limit I'll pick 32 MB. Even a hundred variants of thirty tasks come to some 8 MB of RTF, so 32 MB leaves plenty of room. The check is a strict greater-than, so a file of exactly that size still loads. The error is an AppError naming the file with QDir::toNativeSeparators and the limit in megabytes. That means adding the QDir include.

The test should create a sparse 33 MB file with QFile::resize and trigger Load on it. It should confirm that exactly one error box appears, containing "слишком велик", and that the document text is the same as before. Because the file is sparse, the test stays cheap.